Reading large clipboard pictures one after another should not leave the X server holding two pictures' worth of memory. Today a held read hands its memory on only if it ended, and only by having the next read reuse its window. Each held read should get a window of its own. The previous read's pieces should be freed as the new ones arrive, even when that read was left half-way, and released once reads pause.

Today a held read that ends leaves its window and the count of its piece properties on the link as a "spare". The next Hold takes that window and moves its pieces into the same properties, so the server frees each old piece as a new one lands. A read left half-way is simply destroyed, so its memory is never handed on. Hold also has to special-case the reused window, and the transfer gets a propertiesBefore count. The reader's side is changing. Every held read now gets a new window. It takes over the last held read's window and pieces, a read still going or ended, and deletes each piece just before asking for the new one in that place. Then it destroys that window and becomes the one kept. That is no longer a spare to reuse but a retiring set of pieces to free, and the reader's call becomes LetGoOfRetiring.

In this file only the names follow. I rename the pause constant to kRetiringKept, keeping its 1000 ms, and point the timeout at reader.LetGoOfRetiring(). Picture() still restarts the timer on every call, and only when a QCoreApplication exists. Without one, the pieces probably wait for the next read. A test should check two things. Two Picture() calls within the pause free the first one's pieces. After the pause, the retiring window is gone.